The diet calculator treats its own result labels as its memory. Moving the mix slider reads the dry, canned and kcal figures back out of the label text. The recommendation handed to a case is built from whatever the labels and the diet-name caption happen to display, and the "no result yet" check on close also looks at label text. So anything that changes how a figure is displayed can silently change what is computed or delivered. The calculator should keep the results it worked out, and the diet they belong to, as data of its own. The labels should only display them.

Today, after a calculation, `calculate` writes nine strings from the result straight into the labels: `KCalPerDay`, `ResultDry`, `CupAmt`, `ResultCan`, `CanAmt` and the four mix labels. From then on the labels are the only record. `Slider1_Scroll` fills the mix input from `ResultDry->text()`, `ResultCan->text()` and `KCalPerDay->text()`, so the mix is worked out from display text parsed back in. `recommendation()` copies label texts into the captions, including `DietSelected` and the unit labels `gmozUnitsDry` and `gmozUnitsCan`. `Close_Click` asks `DietEnergy::noResult` about the text of `ResultDry`. Display formatting and computation are coupled in both directions.

The fix I want is to hold the results as values on the calculator and render them in one place. Every writer goes through one helper that stores the full result set and then sets each label from `DietEnergy::text(amount)`. `clearResults` becomes "show a default, empty result set", which replaces the loop that wrote `kNoResult` into each label. The slider copies the stored results, replaces only the four mix amounts and shows the copy. That keeps the stored set and the labels in step without a second code path. The diet name gets the same treatment through a small setter, used by `receiveDiet` and by the clean start in `handOverCase`.

I could cache just the three inputs the slider needs and keep reading labels elsewhere. But the recommendation and the close check would still depend on widget text, which is the actual problem. Parsing labels more carefully would also leave the round trip in place. Storing typed amounts and letting the no-result check look at the amount's kind removes the string comparison entirely. For the unit captions I want to derive the text from `m_unit` through the energy module rather than read the labels. I need to check that `applyUnits` fills `gmozUnitsDry` and `gmozUnitsCan` from the same source. Otherwise the recommendation could name a different unit from the one on screen.

Edge cases. A default-constructed result set must render every amount as the same no-result text the labels showed before; the header comment still says "0", and I need to confirm that `text()` of a default amount gives exactly that. The close prompt must still fire right after a reset, a diet change or a clean case start, all of which go through `clearResults`. In the rendering table I bind the references to the member copy, not to the argument, after assigning it. So a caller passing `m_results`-derived data is fine. When the slider refuses a position, the early return leaves both the stored results and the labels untouched, as before.

Elsewhere, the header needs the new members and the two helpers. The energy module has to provide the amount type with its kind, a result aggregate, `text()`, `unitTexts()`, a calculation result that carries the aggregate, and a mix input that takes the shown results instead of three strings. Any other code that reads these labels or sets `DietSelected` directly probably needs a look too.

Tests should pin down several things. After a calculation, moving the slider gives mix amounts computed from the stored values. Those values must match the earlier figures when the display is unchanged. The recommendation text must be identical to what the label-based version produced for the same case, units and diet. A reset, a diet change and a clean case start must each show the no-result text in every label, give an empty diet name in the recommendation, and make closing ask the no-result question.